The cubes viewer tests each carry their own copy of the same setup. They grant every right through SetRightsCheck and take it back in TearDown. They run work on a thread wrapped in InitDictionary/KillDictionary, and they build the program's own tables by calling SynchroniseStructures. On PostgreSQL they also create a dbo.tinyint domain by hand. The copies have started to drift apart: one onThread takes the function by value, another by const reference. Every new test repeats them again. I want all cubes tests to set up in one shared way so each test file holds only what is special to it.

Right now this fixture's SetUp opens the client database. On pg it creates a dbo.tinyint domain and a few lookup tables, and on other backends it writes a demo database. It then sets a rights check that returns 1 for everything and runs SynchroniseStructures inside a dictionary thread, expecting it to succeed. It has a private onThread helper that starts a thread, calls InitDictionary, runs the body, calls KillDictionary and waits. startList does the same thing around BrowseProvKey without waiting. records() uses onThread to open VOQProvKey and count its rows. TearDown clears the rights check. The SQL query results test, the saved queries test and the cross-tab list test all carry near copies of this.

I'll move this into the shared cubes test support header. runWithDictionary covers the blocking case, startWithDictionary covers the case that returns a thread id, and createProgramTables(connect, isPg) handles the structure sync. I'm assuming the tinyint domain now lives inside createProgramTables for pg, so the per-test exec for it goes. I need to confirm that, or table creation will fail on pg.

For rights I'll use a member object, AllRights, rather than calls in SetUp and TearDown. Its constructor installs the allow-everything check and its destructor clears it, so the fixture can't forget to reset it. Member order matters here. rights_ is declared before pg_ and connect_, so it is built before SetUp runs and destroyed after TearDown. display_.shutdown() still runs while rights are active, as it does now.

One behaviour to keep: SynchroniseStructures failures used to be reported with EXPECT_TRUE and the error text. The helper has to report them the same way so a broken sync is not hidden. ready_ is still set after table creation. The tests themselves need no change. The entries in the BrowseProvKey list and the records() count should come out exactly as before on both backends, and that is what will show the refactor preserved behaviour.